The constrained fast engine memoizes each subproblem on its exact remaining demand. Nodes whose demands differ only in copies that could never be used in their rectangle are therefore solved again. The search should treat such demands as one state, so that results are reused and the memo stays smaller. Answers must stay identical to the direct engine's.

The homogeneous-fill table answers bestWithin(a, b, remaining) for a rectangle a x b by scanning types and their densities. A type that does not fit a x b gives every filling the value 0, so it never wins, and even for types that do fit, the lookup reads remaining demand only up to the number of copies that fit. The constrained engine keys its memo on the full remaining demand, so it cannot exploit this. To cut each type's demand at a saturation, it needs to ask the fill table how much of each type a query can possibly read. I want a fitCounts(a, b, counts) that writes those copy counts, and I want it and bestWithin to share one walk over the fitting types so the two cannot disagree.

For that walk I keep two bit masks, indexed by height and by length: the types no taller than a, and the types no longer than b. ANDing them and iterating set bits with countr_zero visits the fitting types in table order without touching the others. A two-word mask caps the type count at 128, and the constructor probably needs to check that. The constructor also has to fill both mask vectors for every height and length up to the plate size. Tests should compare constrained fast runs against the direct engine, with demands ranging from zero to more copies than fit, on small plates with few types.